The 2D teleport tunnel spends too much of each frame reading its look-up tables. A frame uses only every other row and column of the depth and angle fields, yet it walks two full-size 32-bit tables and wraps the shifted texture coordinates for every block. Rendering should become noticeably cheaper with pixel-for-pixel identical output at any view corner, odd or even. Requests for tables with non-positive sizes, or with a texture too large for a more compact layout, should fail cleanly with a null result rather than relying on an unchecked precondition.

Today MvTunnelTables::Build fills two std::vector<int32_t> tables, mDepth and mAngle, each mRows by mCols. RenderFrame starts at lookY, lookX and steps y and x by 2. For each 2x2 output block it reads one depth and one angle and adds the frame's shifts sv and su, wrapping each with a compare-and-subtract. It then fetches one texel and stores it four times. Every other entry in a table row is loaded into cache and never used, and the rows in between are skipped entirely. The frame touches two tables of 4-byte entries to get one texel per block.

The fix is to store the tables by row and column parity: four planes, indexed by (row & 1) * 2 + (col & 1), with entry (row / 2) * PlaneCols + col / 2. Rows lookY, lookY + 2 and so on, and columns lookX, lookX + 2 and so on, share lookY's and lookX's parities. A frame therefore reads a single plane straight through. I also pack depth into the low 16 bits and angle into the high 16 bits of one uint32_t, so one load serves both. I keep Depth and Angle as accessors that decode Entry, so other readers keep the same interface. The cost is that depth and angle must fit in 16 bits. Angle can reach mTexWidth itself, so the texture limit is 65535, named kMaxTexture. Get now returns nullptr for non-positive sizes or textures over the limit. Every caller of Get needs a look to make sure it handles null.

In the inner loop I drop the per-block wrap. Once per frame I build mRowOffsets, which holds (d + sv) % th times pitch for each depth d in 0..th-1. I also build mColumns, which holds (a + su) % tw for a in 0..tw, with tw + 1 entries because angle can equal tw. That leaves two small look-ups and an add per block. These tables are only th and tw + 1 long, so their cost is small beside the field. I keep them as members to avoid reallocating every frame. Each row of a block becomes one 64-bit store: texel | texel << 32 through memcpy. Both halves are the same texel, so byte order does not matter, and memcpy avoids any alignment assumption on the output.

Edge cases. blocks is w / 2, the same number of iterations as the old x + 1 < w loop, and the y loop is unchanged, so odd widths and heights behave as before. The planes use (mRows + 1) / 2 rows and (mCols + 1) / 2 columns, so both parities fit. When a dimension is odd, the odd plane has a trailing slot that stays zero and is never read. With odd lookX the start index lookX / 2 is still correct, because odd columns c map to c / 2. The row offsets are uint32_t. This probably holds for textures within the limit, but it depends on pitch, which deserves a check.

Other changes: the header needs the plane layout, PlaneCols, Entry, kMaxTexture, the two per-frame vectors, and updated comments on Get's contract. This file needs cstring for memcpy.

A test should check that Depth and Angle return, for every point of a few field and texture sizes, the values the old formula gives, including odd row and column counts. It should check that Get returns null for zero, negative and 65536-pixel sizes, and still returns a shared instance without rebuilding, as BuildCount shows. It should also check that rendered frames match the old algorithm for all four parity combinations of lookX and lookY, for shifts that wrap, and for odd output widths and heights.